In VeltraProcessor, the parameter of prepareModules is called blockSize. That suggests the host's block size, when the value is probably the size of the pieces the modules and buffers are prepared for. I want the name to say what it means, with no change in behaviour.

Today prepareModules takes a rate and a size. It calls prepare with both on every entry in modules and on masterReverb. It then resizes workBuffer, dryBuffer, parallelInput and parallelSum to two channels at that size whenever the channel count or sample count does not match. prepareToPlay receives maximumExpectedSamplesPerBlock, so the name blockSize inside prepareModules reads like the same host figure. The value handed in is probably the size of the chunks processing runs in, which is not necessarily the host block, and the current name blurs that line. A comment would leave the misleading identifier in place, so I am renaming the parameter to pieceSize instead.

The rename is purely local. Every use inside the function changes, and so does the private declaration in the header, so that the two stay in step. The setSize arguments and the mismatch condition stay exactly as they are apart from the parameter name. There is no runtime behaviour to pin down with a new test. The build must still succeed, and the existing tests should pass unchanged. Callers of prepareModules and any notes that call this value the block size still need a look for consistency.